A JPEG file that is cut short (ending partway through its scan data or scan header) is treated as if its image data simply ran to the end of the file. The importer hands that data and an image description to callers, and the data gets decoded into a picture. Likewise, a stream whose structure is complete but whose scan data is damaged decodes to a padded grey picture instead of failing. A truncated file should still report its size from the frame header, but offer no image data or description. Damaged scan data should make decoding fail with a bad-data error.

Today the importer's rule for a stream with no end-of-image marker is that the image data runs to the end of the file. The existing test `StreamWithoutEndRunsToTheEndOfTheFile` pins this down. It takes two thirds of a colour encoding, expects `imageBytes` to return exactly those bytes, and only checks that reads past the end come back as `eofErr`. So a truncated photograph is handed out as if it were whole. Anything downstream, such as the `QuickTimeU` helpers that pull data and descriptions from a file or the scaled-copy path, then feeds libjpeg a stream that it will quietly pad.

The deeper cause is that libjpeg is forgiving. Given a scan that stops early, a missing restart marker, or progressive scans cut off before a late end-of-image marker, it warns, pads or resynchronises, and produces grey or smeared output. Truncation is structural and the layout parser can see it. Damaged scan data inside an otherwise well-formed stream can only be caught by the decoder. So I treat these as two separate gates.

For the structural gate, I want a question asked of the parsed `JpegLayout`, `JpegMissingPart`, which returns a description of what is absent, or null when the stream is whole. The importer keeps opening a cut-short file and still answers `GraphicsImportGetNaturalBounds` from the frame header. It refuses `GraphicsImportGetDataOffsetAndSize` and `GraphicsImportGetImageDescription` with `codecBadDataErr`, and it leaves the description handle null. I prefer this to refusing the open altogether, because the bounds are still true and useful. I also prefer it to an end-of-file delimitation, because that hides the damage. The cuts to test are two thirds of the way through, one byte short of the end (so just the end-of-image marker is lost), and five bytes past the start-of-scan marker, inside the scan header. Each must parse with `noErr` yet report a missing part. The whole stream must report none. Through `QuickTimeU`, `GetImageDataFromFile` and `GetImageDescFromFile` return null. `CreateScaledImageFile` still returns true, but the copy it leaves yields no image data either.

For the decoder gate, `JpegDecodeScaled` must return `codecBadDataErr` and leave the output width at zero in three cases: scan data cut midway followed by an appended end-of-image marker, a progressive stream cut at two thirds with an end-of-image marker appended, and a restart-interval encoding with its first RST1 marker erased. An intact baseline stream must still decode at 96 by 64. That contrast case matters, so that the check does not turn every libjpeg warning into a failure on clean input.

Other tests need adjusting. In the damaged-stream fuzz test, the blanket `imageBytes` call has to become conditional. When the offset and size are offered, reading exactly that range must succeed. When they are refused, the layout must report a missing part, because only truncation may deny data. In the corpus test, I now read each file up front and parse its layout. Files the corpus keeps deliberately truncated must get `codecBadDataErr` from the offset query and are counted separately, and the summary line reports that count. The rest go through the existing checks unchanged. The test file needs the codec header for the decoder entry point.

What is left to verify in the importer itself is where the refusal is decided: once at open time from the layout, presumably, so that bounds stay available. I also need to check that other callers of the data range cope with the new error rather than assuming `noErr`.